Saving a list report overwrites the destination file in place. If the disk fills up or a write fails partway, the previous report is lost and a truncated or deleted file is left behind. A failed save should leave the earlier report exactly as it was.

Right now SaveListReport opens the target path with fopen in "wb" mode. That truncates the existing report before a single byte of the new one is written. It then fwrites the encoded bytes and checks fclose. On a failed write or close it records strerror and calls std::remove on the path. So a short write, perhaps from a full disk, destroys both versions: the old content is already gone, and the partial new file is then deleted. The root problem is writing straight into the destination. The cure is to write the whole document to a file beside it and rename it over the target only once everything has been written and closed.

The project has a platform layer, so I'll use platform::ReplaceFile from platform/AtomicFile.h. It returns an error code, and platform::ErrorText turns that into the message. Writing the temp file in another directory is not an option, because the rename has to stay on the same filesystem. The error path must not remove the destination any more.

A test should pin down that when the write fails, an existing report keeps its bytes and no stray temporary file is left. A successful save should replace the contents fully.